When the emulator window goes into the background, the emulated ST keeps receiving input and drawing as if it were in front. The wanted behaviour is an on-by-default preference: while in the background, the ST gets no input and is drawn from a shadow picture.

The preferences file holds one global u32 word per option, some declared with an initial value, each set again in PREFS_SetDefaults. PREFS_DoubleSize is the last of these today. There is no word that says what to do while the window sits behind other windows. Without one, the window and event code has no setting to check, so it cannot choose between feeding the ST input in the background or holding it back and drawing through the shadow picture. I am adding PREFS_PauseInBackground the same way as its neighbours. I give it an initializer of 1 and also set it to 1 in PREFS_SetDefaults. That way the defaults routine and the static start agree, as they do for PREFS_SpeedCounters and the others that start at 1.

The header gets an extern with a comment stating the meaning. PREFS_Load probably needs a look so the value is actually read from and written to stored preferences, if that is done per field. The event handling for activate and deactivate also needs a look, so that it checks the word. The sound-stop and quit-confirm pieces go along with this in other files. A test should check that PREFS_SetDefaults leaves PREFS_PauseInBackground at 1 even after it has been set to 0.